The key preview in the editor does not match what the dock actually shows. A screen key's caption is laid out with the preview's own small font, so it wraps or truncates at a different place than on the hardware. The preview should draw a screen key's face the way the dock draws it, scaled to the preview, so users see exactly where their caption will be cut.

Today the preview widget, KeyFace, draws screen-key faces itself. It uses a local 8-pixel DemiBold label font and its own top and bottom margins, and any symbol goes through SymbolFace. The dock's face comes from IconRenderer's canvas instead. That function paints at the key's real size with 72 dpi font metrics on a black RGB32 image. Because the two paths lay text out differently, captions break in different places. What I want is to run the same drawPicture at the dock's key edge and then scale only the pixels. So I am factoring canvas into a shared paintCanvas. It takes a pixel size, a logical edge, a format and a background, and it scales the painter when the pixel size differs from the edge. canvas keeps its old behaviour by passing the same value for both. I am declaring previewImage in the header: upright, ARGB32 premultiplied, on a transparent background. Scaling an already-encoded face would blur it, and re-laying out text at preview size would break captions in new places, so scaling the painter avoids both.

previewImage returns nothing for a blank picture, and paintCanvas rejects a non-positive edge or pixel size. The function has to be safe from any thread, because it works only on a QImage. KeyFace then needs an edge parameter and a cached drawn_ image that is cleared on every face change and resize. Its callers need a look so they pass the dock's key size. A test should check that previewImage returns an image of exactly the requested pixel size, and that it yields nothing for a blank picture. It should also check that a caption is cut identically at two different pixel sizes for the same edge.